The model state keeps every pharmacokinetic parameter twice: once as loose globals that the parameter pages and the weekly loader write into, and again in the committed set that the scan steps and draws from. The loose copies exist only to be copied across, so two sources of truth can drift and tests have to poke the wrong one. The loose parameter globals, and leftovers like the root-string array and the v2 flag, should go. Every writer, including the weekly preset loader, should hand its values straight to the commit.

Right now LoadWeekly writes body weight, clearance, volume, rate constants and bioavailability into DMdl's loose globals. It derives Vd and Vd2 from weight times volume, and alpha and beta from the k10/k12/k21 quadratic. It then calls CommitModel twice, the other model first and this one last. CommitModel reads those same globals into Committed. The parameter pages' CommitToModel does the same thing. The loose doubles are a staging area and nothing else, yet they are global, reset with everything else, and readable by anyone.

I plan to have CommitModel take a const ParameterSet& plus the model index and copy from that. LoadWeekly then builds a local ParameterSet, fills both halves, computes Vd, Vd2, alp and bt on it, and passes the same set to both CommitModel calls. The call order stays the same, so CompMdl ends up on this model. I considered keeping the globals as a mirror of Committed, but that keeps the duplication this work is meant to remove. Building a whole set locally is simple because CommitModel only copies the half named by the model index. In each call, the other half of the local set goes unread.

The other places that must change are the header externs, the DMDL_STATE list, both CommitToModel overloads, and the tests, which should seed and inspect Committed instead. A test should check three things. Committing a one-compartment page fills BWght through Vd and leaves every two-compartment field untouched, and the reverse holds too. For LoadWeekly, after the call both halves of Committed hold the preset values and CompMdl equals the model passed in. Any remaining readers of the old globals or of RootStr and v2Flag still need a search before they are dropped.